When a device description file is missing, empty or cannot be parsed, the program falls back without telling anyone. The user sees blank or wrong screens and has no idea which file to fix. Worse, an item whose address is not hexadecimal, such as "E03G" or "-1", is quietly read as register 0, so the screen polls and shows a value that the item never named. Each description file's read outcome should appear in the notices the window shows, naming the file. A non-hexadecimal address should read nothing and leave a warning in the log.

Today `readInformation` and `readApp` pass back whatever `readFile` or the parse step reports, and nothing else happens. The caller gets a `Status`, but no notice reaches the user. `hexAddress` trims the text, strips a "0x" prefix and runs `toInt` in base 16. It returns 0 whenever that fails or gives a negative value. So a typo or a sign in `<address>` is not rejected. It turns into register 0, which is a real register, and the item silently shows its value. That is worse than showing nothing, because the reading looks plausible.

For the address, I want one definition of a valid address for all the description readers, so I make `hexAddress` here delegate to `CurveDescription::hexAddress`. I tighten that function to accept only hex digits after an optional prefix: no sign, no blanks inside, no second "0x". It also still caps the value at 0xFFFF. Calling it through `isHexAddress` lets `parseInformation` skip a bad `address` child before inserting it into `item.texts`. The item then has no address at all, which downstream code probably already treats as "reads nothing", the same way as a blank one. I log an `RWARNING` quoting the bad text so the file author can find it. A blank address stays outside this check and keeps its current meaning. Statistics and curve parsing need the same rule. Statistics drops such an address from the item, and curve logs a warning and has `hasAddress` reject it.

For the notices, I add a small `tellStatus` that maps `Ok`, `Missing` and `Empty` to the matching `NoticeBoard::FileState` and anything else to `Unreadable`. Both read functions call it on their final status, so a parse failure is reported as well as a missing file. I make it public enough for the statistics reader to reuse, because it has its own document reader. That reader now needs to tell "no file" apart from "bad file" and should also reject a document without a `statistics` root. The parameter file and curve file readers report through the board in the same way. Curve is read by several consumers, so the report should sit in its public `read` wrapper and happen once per call there.

Tests should pin that `<address>E03G</address>` and `<address>-1</address>` leave the input without an address property, just as a blank address does. They should also pin that, after a broken parameter file, some board notice contains that file's full path. A value above 0xFFFF, which `toInt` used to accept, is now invalid too. That deserves a glance in case any description relies on it.